Tests that touch the default printer cannot choose what it is. Under the offscreen platform the system reports no printer, and real machines report whatever they have. Print-dialog tests need to fake a default printer, or its absence, without depending on the machine.

Today StandardDrucker resets the info it is given. Under the offscreen platform it then returns false, and otherwise it asks Qt for the system's default printer and fills the info from it. That keeps tests independent of the host, but it also means a test can only ever see "no printer". The print-dialog code, which probably reads StandardDrucker to mark the data as the standard printer, cannot be tested with a default printer present. I'd rather not add another platform check or an environment variable. Instead I want a replaceable std::function hook, kept in a function-local static so that initialisation order does not matter.

StandardDrucker still clears the info first. Then, if a hook is set, it returns the hook's answer before the offscreen check, so a test can pretend there is a printer even offscreen. Setting an empty function removes the hook. The setter returns the previous hook, so a test can restore it afterwards. The header needs <functional> and a comment that calls this a test seam. Tests should pin down three things: the hook's result and filled info pass through, an empty hook restores the offscreen false, and the previous hook is returned.